On the dark, themed details window, checkboxes are hard to read. The default indicator barely shows on the dark backgrounds, so checked and unchecked states look nearly the same, even more so when the box is disabled. Some caption labels in the details rows also appear cramped or cut off. Checkbox states should be clear at a glance, and captions should fit without clipping.

Today the stylesheet only gives QCheckBox a transparent background. The indicator keeps the platform's default look, which blends into the dark brown panels and fails to show its state. I'll style QCheckBox::indicator directly: a small bordered square in the window's gold and brown palette, a bright fill when checked, and a muted fill for checked-and-disabled. That way read-only rows still show their value and still look inactive. Unchecked-disabled falls back to the base indicator rule, which is probably acceptable. I'm styling the indicator instead of setting a palette per widget because the rest of the theme already lives in this one stylesheet, and a single rule covers every checkbox.

For the captions, CaptionWidth is 112 and FieldWidth is 158. Moving 16 pixels from fields to captions (128 and 142) keeps their sum at 270, so rows don't spill into PictureArea at x 298. The widest field contents, such as date edits and combos, still need a look at 142. I'll check by eye that long captions are no longer elided and that checked, unchecked and disabled indicators are all distinguishable.